A Sun table file of exactly the right size but holding garbage (text, or values that are not longitudes) is accepted today and yields nonsense results. The CLI should refuse such a file with the same single clear "cannot read the Sun table" error it already gives for empty or truncated tables.

Today SunEphemeris::Open checks only that the path exists, is a regular file, has size kSunFileSize and reads fully. Anything of that length passes, so a file of 'x' bytes or one holding a NaN loads as Ok, and later lookups return meaningless longitudes. My plan is to decode every 8-byte value on open with DecodeSunValue and require it to lie in [0, 360). I write the test as !(value >= 0.0 && value < 360.0) so that NaN fails too. Any failure returns a new SunFileStatus::Corrupt. Checking once at open is cheaper to reason about than checking each read, and it keeps the open-time error path the CLI already uses.

The CLI probably needs to map Corrupt to the existing "cannot read the Sun table <path>" message; I still need to check that. The CLI test should add an all-'x' file of full size alongside the empty and short cases, for both "sun" and "report". The unit test should cover NaN, 360.0 and -0.5 placed mid-file, and also the text file.